This demo carries its own copies of small helpers: a wrapper for calling runtime functions, a routine that prints a status line, and the exit step that sets the errorlevel and closes all databases. Other demos probably repeat them. One shared copy is wanted, so every demo behaves and exits the same way.

Right now the anonymous namespace defines `call`, a thin forward to `rt::call`. It also defines `say`, which scrolls row 0 across `con::maxcol()`, writes the text at (0, 0) with attribute 0x07 and flushes. Then `run` passes `demo()`'s result to ERRORLEVEL and calls DBCLOSEALL. Only `say` needs the console header. None of this is specific to this demo, so keeping it here invites the copies to drift apart.

I'll use the shared versions from `demo.h` through using-declarations, so the call sites and `key_of` stay as they are. `run` will then hand `demo()`'s result to one shared exit step, and `rt/console.h` can go. I still need to check that the shared `say` clears and writes the same row with the same attribute. The shared exit step must also set ERRORLEVEL first and only then close all databases. A test should confirm that the value `demo()` returns still reaches the errorlevel and that the tables end up closed.